The login dialog remembers the password typed last. After the administrator logs in, or after someone types a password and presses Cancel, reopening the dialog shows that password again (masked) along with the last mode and ID. Anyone at the console can then reopen the dialog and press Login to get the administrator view without knowing the password. Reopening should still show the mode and ID used last, but the password field should be empty every time, and the stored password should be cleared too.

Today CLOGIN::OnLogin shows the admin view and calls closeWithOk when AdminCredential::logIn succeeds. OnCancelButton just calls closeWithOk. Cancel takes the dialog's texts, which is what the existing Cancel test checks. So after either path, m_strPW still holds whatever was typed, and the PW edit still contains it. The next opening fills the fields from those values. That is why the existing tests expect "wrong" in the PW field after a failed attempt followed by Cancel, and expect m_strPW to equal "administrator" after Cancel.

I want a small helper, forgetPassword, that clears m_strPW and sets the kIdPW text to empty. I call it in both leave paths, after closeWithOk. The order matters. closeWithOk probably pulls the texts back into the members, so clearing first would just be undone. I could instead blank the field when the dialog opens. That would still leave the password in the member between openings, and it would mean the exchange on opening behaves differently for one field, so clearing on the way out is cleaner. Mode and ID stay remembered, since reopening with the last mode and ID is still the wanted behaviour. I'm leaving the failed-login path alone, where the dialog stays open with an error box.

In the tests, I update the "reopening shows the last exchanged" case to expect an empty PW while the administrator radio and "admin" ID are still restored. In the Cancel test, m_strPW becomes "". A new test should cover the case this is about. After logInAsAdministrator, m_strPW is empty. Reopening shows admin mode, ID "admin" and an empty password. Pressing Login then produces exactly "\nCheck your ID / PW, please!\n" and the dialog stays open. It should also pin down that typing the correct password and cancelling still leaves the field empty on the next opening.